Today a game folder that holds only the 2023 release's rerelease/ data is treated as unreadable by every engine. Q2PRO can in fact read that data (its baseq2 and Q2Game.kpf), so Q2PRO players with only the new release are left without a usable data folder. Before a launch, the player also gets no warning when the chosen engine will not find the game's data. Pointing Q2PRO at another folder must not cost it its menu. The launcher should also be able to tell Debian-based systems apart, where game-data-packager can package the game's data.

At present GameDataFolder marks `rerelease` with a comment that the engines cannot read it, and only `original` (baseq2/pak0.pak present) makes a folder usable. That is true for Yamagi and the original engine, but not for Q2PRO. I want a single place that picks the data root an engine is told to read for a store's folder. readable_data_root returns the folder's root when the original data is there. For Q2PRO it returns rerelease/ when rerelease is set and rerelease/baseq2 holds data. Otherwise it returns empty. Callers then stop reasoning about `original` and `rerelease` themselves.

Deciding whether a baseq2 "holds data" needs care. Yamagi opens pak0 under .pak, .pk2 and .pk3, Q2PRO also reads .pkz, and a loose install has pics/colormap.pcx. holds_game_data checks all of these. check_game_data walks search_roots() for the install and engine, which is declared elsewhere. It records every baseq2 it searched, in order, and the first one that holds data. That lets the UI say where it looked when nothing is found.

Setting Q2PRO's basedir hides q2pro.menu, which lives in its own data folder's baseq2. keep_q2pro_menu links the menu into the first searched root when no root already has one. It uses symlink_status, so a dangling link counts as present and is not replaced. It uses a link rather than a copy so that engine updates reach it, and it returns the error text on failure. debian_system only checks for etc/debian_version under a root. Tests should pin the rerelease-only case per engine, each pak suffix, the searched order, and the menu link not being duplicated.